When duplicate keys are refused, the JSON parser refuses a repeated key anywhere: in any object, at any depth, whether or not the record declares that key. Records skip fields they do not declare, so a text with a repeated extra key or a repeated key inside a nested value is rejected for no good reason. Only a record's own declared fields, at the top level of its object, should have to be unique.

Today `parse_json_limited` takes a bool, `reject_duplicate_keys`. When it is set, `LimitedSax` pushes a fresh key set in `start_object`, pops it in `end_object`, and fails in `key` as soon as any key repeats in the current object. The session context and both record readers set it. A repeated undeclared key or a nested duplicate then fails the whole parse, even though `read_fields` only looks up the declared names. I want callers to pass the keys that matter instead of a bool. A span of `string_view` lets the record tables be passed directly and also serve as the field list for `read_fields`, so the names live in one place. In the parser I check only when `depth_ == 1`, so only keys of the top-level object count, and a single `seen_` set is enough, with no stack of sets. Other keys may repeat, and the last one wins.

A top-level array never triggers the check, which matches how the array form is read by position. Objects inside it probably sit deeper than depth 1, but I still need to confirm how `start_array` counts depth. Tests should pin down that a repeated declared field fails, and that a repeated undeclared key or a nested duplicate parses with the last value kept.